Carved qcow2 and sparse vmdk images have no end of their own today and run until another header turns up. Stream-optimised vmdk disks likewise have no fixed end. They should end where their own tables, or the end-of-stream marker, put it. A damaged or out-of-range table must never produce a wrong end; the image should fall back to having none. XFS metadata, in both the checksummed and the older layout, should come out as separate files: the superblock block, the group headers, the B-tree roots, and each inode of a chunk. All of this needs tests that hold at 512- and 4096-byte blocks.

Today the qcow2 header check only records a least size taken from header fields; the existing least-size test covers that. The vmdk check does something similar. Neither knows where the image really stops, so the carver runs on until another header appears. The real end is written in the images themselves. For qcow2 it is the last cluster the reference-count blocks mark as used. For a sparse vmdk it is what the grain directory and its grain tables address. For a stream-optimised vmdk it is the end-of-stream marker after the footer.

I'd rather read the end from these tables than guess it from the payload. The tables are authoritative, and the record already has a per-block check and an expected size to carry the answer. The danger is that a table which is wrong gives an end that is also wrong, and that cuts an image short. So each table must be sanity-checked, and any doubt leaves the record exactly as it was before: no block check and an expected size of 0.

The damaged cases I want pinned down are these. For qcow2: a refcount-table entry of zero; an entry pointing behind the table, at 0x200, which the blocks have already passed; a refcount block zeroed so it counts nothing; cluster bits of 8 and of 22, just outside what I accept; a refcount order of 7, meaning 128-bit counts; and a table offset of 2^63. For vmdk: the grain directory at sector 26 naming a table before itself, a grain size whose high word is set, and a capacity whose high word is set, which would make the directory larger than 32 bits. Every case runs at both 512- and 4096-byte blocks. The untouched data.qcow2 and data.vmdk must still end exactly at their file sizes. The tool-file list also gains qcow2 images with 1-bit and 64-bit counts, so the width arithmetic is exercised at both extremes.

To drive this, a small helper in the test file calls the header check with a fresh record and an empty previous one, feeds the blocks through the record's checks, and reports whether a block check remained and what expected size it set. I also need a big-endian 64-bit writer for the qcow2 offsets.

No Debian tool writes stream-optimised vmdk, so I build one in the test from the published layout. It has a header with the directory at the end, three compressed grains behind 12-byte markers, then a grain table, the directory and the footer behind their own markers, and finally the end-of-stream marker. Two things matter here. First, the footer is a header copy that lands at a block start, and it must not open a second disk. Second, across every filler layout, the file must be carved whole and byte-exact. If I replace the final marker with an unknown type, 9, the disk should end at that marker's sector, which gives an expected size of the stream length minus 512.

For XFS, I carve the first 16 KiB of both xfs5.img and xfs4.img at a 4096-byte block size and expect files starting at 0, 4096, 8192 and 12288, every one with the extension xfs. The superblock's block holds the group headers, so it is one file. Then I look for the root's inode chunk by the "IN" magic with version 2 or 3, carve that block at 512 bytes, and expect eight inodes of 512 bytes each. Whether the XFS checks already split things this way still needs a look.